A study can vary noise, period, surface and similar numbers, but it cannot vary the measurement method or its error sources. Those are steps, gamma, blur, bits and ambient. So there is no way to compare quadrature, phase-shift and Fourier side by side in one study. I want to be able to pass `--vary method=quadrature,fourier,phase-shift` along with numeric ranges for the error sources. A method should be written as its name wherever a user reads or writes it: --vary, the CSV, the JSON and plot legends. A bad name should give a clear message that lists the valid names.

Today every StudyParameter is a number. It has a domain, an apply function that writes a double into StudyRunSettings, and domain_violation, which explains out-of-range or non-whole values. The header comment only covers the scan, image and surface settings. It says nothing about a method, and nothing about a run that has no method file. To vary the method I need a parameter whose values are categories. The simplest fit is to keep the plan numeric. Inside a plan the method is the index of its name, so grids, apply and the existing machinery still work with doubles. Only the edges convert between text and number.

I add an optional `names` span to StudyParameter. It defaults to empty so that every existing table entry stays valid. Then I add a small set of helpers around it. parameter_names_words builds the "quadrature, phase-shift or fourier" phrase for messages and for the help text. The help hook can then show the names next to each parameter. parameter_value_text turns a value into a name, or into the shortest text that reads back to the same double. It has an overload keyed by column name, so CSV and JSON writers that only know a header can use it. A name that no parameter has is treated as a number. parameter_value parses text back into a value: the exact lower-case name index, or a number, or nullopt. It does not check the domain. domain_violation gains a message of the form "method=3 is not quadrature, phase-shift or fourier".

Edge cases to handle: a value that lies outside the names is printed as a number, not dropped. Name matching is case-sensitive. The comment states that a run without a method file starts from the defaults. Callers still need updating: the vary parser, the CSV and JSON writers, the plot legends and the resume reader. Tests should check that text → value → text round-trips for names and for awkward doubles. They should also check that "Fourier" is rejected and that the wording of the violation message is right.